A file a user names for the program to read is read whole, however large it is, and whatever kind of thing it is. This covers the answers file, the help page, and the --page and --selection-file inputs. Naming /dev/zero or a huge file by mistake makes the program read without end or use up memory. Such inputs should be refused with a clear reason. A device should be refused before any of it is read. A file or pipe past a sensible size should be refused with a "larger than N MiB" message. Pipes such as <(...) must keep working.

ReadPath currently opens the path, fstats it, and turns away a folder. It turns away anything that is not a plain file when plain_only is set. Otherwise it calls ReadToEnd with no bound at all. So ReadUserFile, which runs with plain_only false, accepts character devices like /dev/zero and reads until memory runs out. It also reads arbitrarily large regular files. The page options do not use ReadUserFile at all. They go through an ifstream with a vague "cannot read" error, so they have the same problem and a worse message.

I'll add a max_bytes parameter to ReadPath and ReadUserFile. The byte limit is not the only check I need, because a device never ends and no limit tells it apart from a long pipe. So after the existing checks, anything that is neither S_ISREG nor S_ISFIFO fails with "is a device, not a file". For a regular file I can compare st_size against max_bytes up front and refuse it without reading.

A pipe has no size, so ReadToEnd needs a bounded overload. It should stop once the next chunk would take the text past max_bytes, set *too_long, and leave *bytes untouched. I check n against max_bytes minus text.size() so the check cannot overflow. The old two-argument ReadToEnd stays as a wrapper with an unbounded limit. In ReadPath, too_long gives the same "larger than N MiB" text as the size check. Any other failure keeps SystemErrorText(errno). The MiB figure is max_bytes shifted right by 20, so callers should pass whole MiB.

The catalogue check and PosixModuleEnvironment::ReadFile use plain_only, which already refuses devices. They get kNoLimit, so their behaviour stays as before. Each ReadUserFile caller picks its own bound: 1 MiB for answers files, 4 MiB for help pages, and a kMaxPageFileBytes of 4 MiB for page files. ReadUtf8File switches over to ReadUserFile and names the option in its error.

Tests should pin these cases down. A file of 2 MiB plus one byte read with a 2 MiB bound gives "larger than 2 MiB". /dev/zero gives "is a device, not a file" from ReadUserFile, while the plain-only readers keep their own reasons. A pipe carrying exactly 100 bytes succeeds with a bound of 100. With a bound of 99 it fails, sets too_long, and leaves the prior contents of the output string in place.